Today an engine class can tell the catalogue only one thing ahead of time: a single default extension. Even that is picked up only when an engine is built while descriptions are being captured. There is no way to list, for every class, the name users know the format by, all the extensions it treats as its own, and whether a file is recognised by a signature, by its length, or by both. That last point is what people need to judge whether a renamed file will still be found. Each class should carry this entry itself, so it can be read without building an engine.

At present `TQoEngineClass` holds only the class name, the class-level `Detect` and the creating function. A class that knows its default extension declares `ClassExtension`. The lambda built by `QoEngineClassOf` calls `TQoSourceEngine::NoteClassExtension` just before `make_unique`. That call writes into `DefaultExtension` of the thread's description sink, but only while `CaptureDescriptions` has a sink set. So the one extension a class can name is learned as a side effect of constructing an engine from a real source. Everything else about a format, such as its proper name, its other extensions and how it is told, cannot be learned at all.

That is backwards for a catalogue. A listing of formats should not need a file in hand, or need an engine to be constructed and destroyed. I want the information to live on the class reference itself. That means three fields next to `Name`: a format name, a list of extensions, and a small enum that says whether the class tells files by signature, by size, or by both. `QoEngineClassOf` fills each field only when the class declares the matching static member, using the same `requires` test already used for `ClassExtension`. The defaults are an empty string, an empty list and `tbUnknown`. A class not yet brought over keeps working and simply reports nothing. I could keep the capture hook and widen it to carry more, but it would still depend on building an engine. So I am dropping `NoteClassExtension` entirely and letting the creating lambda only construct.

The extension list needs a type the class reference can hold. `TQoExtensions` already exists in the row-engine header. It is a `string_view` over a space-separated, lower-case, dotted list with `Has` and `First`, which is exactly the shape I want. It moves into this header so that the engine header, which the row header already includes, owns it. I am adding an explicit `string_view` constructor so that built text, such as a union of row lists assembled in a `std::array`, can be wrapped. I am also adding a non-constexpr `Items()` for callers that want the pieces one by one. `QoToldByName` maps the enum to "signature", "size" and "both", and to an empty string for `tbUnknown`, so a listing has text to print.

On edge cases: a null `const char*` still becomes an empty list, and `Has` of an empty extension stays false. `Items` skips an empty piece when the text begins with a space or has two spaces in a row. It does not skip a trailing empty piece, because a list ending in a space leaves nothing after it to emit. The enum is `uint8_t` so the struct stays small.

Other code has to follow. EZ-Art Professional's `ClassExtension` becomes `FormatName`, `Extensions` and `ToldBy`, and the other Atari ST classes gain their entries. Tiny declares `Extensions` as a non-constexpr static. That is probably defined elsewhere from its rows, and the `requires` check still picks it up. The Dali rows now carry their own format name, while `ToldBy` sits on the shared engine. How the row-engine template hands the row's name and list to `QoEngineClassOf` still needs a look. So does whatever read `DefaultExtension` from the sink: it should now probably take `Extensions.First()`. I also need to search for any remaining `ClassExtension` users.

Tests should pin down several things: `Has` on first, middle and last items and on a near miss; `First` on a single-item list; `Items` order, including skipped empty pieces; the three names from `QoToldByName` and the empty one; and that `QoEngineClassOf` copies the declared members and leaves the defaults for a class that declares none.